While a job runs, the client talks to the service nvxd by its well-known bus name. If nvxd exits or crashes mid-job, any later read on the job can cause the bus to start a fresh nvxd that knows nothing about that job. The client should only ever talk to the service instance that actually runs the job, and report failure once that instance is gone.

Right now `RunJob` builds the job proxy on `kBusName` and watches `NameOwnerChanged` for `kBusName` losing its owner. Anything addressed to the well-known name, such as a property read after the service has died, goes to whoever owns that name next, and may trigger activation of a new nvxd. The job path means nothing to that new instance. Checking the well-known name for an empty new owner also misses the case where a new instance claims the name before the old one's loss is noticed. I want the job bound to the process that runs it, so I resolve the current owner through `GetNameOwner` on the bus daemon. I then create the job proxy on that unique name and watch `NameOwnerChanged` for the unique name being dropped. A unique name is never reused, so no later message can reach a different instance.

I create the bus proxy earlier because the lookup needs it, and reuse it for the signal subscription. If nvxd is not running when the job starts, `GetNameOwner` throws. That probably lands in the existing catch and becomes a failed result. I should check that. There is still a window between the lookup and the subscription. The job's finish signal should still come from that owner. A test should kill the service mid-job and check that the job ends with `kJobFailed` and "The service nvxd ended before the job did.", and that no new service instance is activated.